When sound with more channels is folded into fewer, it does not come out at its own loudness for every sample format: libswresample scales its matrix to full scale only for integer output. The output should be consistent whatever the sample format. That should hold here and in the player, and in every other place that converts sound.

Here the converter frees the old resampler and then calls swr_alloc_set_opts2 and swr_init directly. It passes the sink's layout, format and rate, and the input's layout, format and rate. Nothing is set for rematrix_maxval, so with float output the downmix matrix is not held to full scale. The playback loop builds its resampler the same way, so the two can drift apart. Patching each call site separately would invite that again. Instead I'm adding one shared helper, NewResampler, in the ffmpeg support code. It allocates the context, sets rematrix_maxval to 1.0 and initialises it. On any failure it frees the context and returns the negative code, which leaves *swr null.

At this site the check becomes a single < 0 test that keeps the existing error message. The const_cast also moves into the helper. av_opt_set_double has to be added to the loaded-symbol list. A test should decode multichannel sound into fewer channels with float and integer output, and check that the loudness matches FFmpeg's own downmix without going past full scale.